When a page command waits seconds on the driver for a reply, such as a recording the driver makes before it answers, the program freezes. No repaint happens, no status shows, and Stop and close are ignored. The wait should keep windows painted and show what is awaited. The link must stay reserved for that command, and a Stop or close must end the wait cleanly.

Today a long reply is read through RecvData or a plain Sleep, which blocks the event loop. I want a receive that loops on the port, tries TakeLine, and between looks calls a caller-supplied pause that may dispatch events. Dispatching is dangerous, for two reasons. First, a nested exchange could start, so I take m_nPumpDepth with DepthGuard for the duration; other exchanges then see the link as busy, and a nested RecvLongReply is refused. Second, OnMscomm would otherwise file incoming lines through FileLine. A m_bAwaitingReply flag, rolled back by scope, makes OnMscomm leave the buffer to the waiter in receive mode 0. Capture mode 2 is refused outright, and a pending m_bSendRefused answers "*" as before.

Besides a complete line arriving and the port closing, there are three ways the wait can end. Reaching limitMs without a complete line calls ShowTimeOut and returns "Com Err", just like a reply time-out. A pause returning false returns "Com Err" silently, because the command is ending. A port exception is reported and then also shown as a time-out. I also add OperationWithin, to name the operation that holds the window. Tests should pin these down: a line arriving mid-wait is returned and not filed, a false pause produces no message, and the time-out produces ShowTimeOut.